The record startup probe only reports when the recording itself is running. It cannot tell how long it takes from pressing Record until the count-down begins and the recording's file exists. A separate timing for that moment is wanted so that a slow start can be pinned to its phase.

Today QUILLO_STARTUP_PROBE=record acts like report. It then presses the tool panel's Record button as a user would and prints one line, "recording after <ms> ms", once the recording runs. Everything between the press and that point falls into a single number. That span probably includes making the recording's file, the count-down and starting capture. A slow file creation, for example on a stalled folder like the one QUILLO_STALLED_FOLDER simulates, looks the same as a long count-down. I want a second line, "count-down after <ms> ms", printed when the count-down has begun, which implies the file has been made.

I keep the existing "recording after" line and its wording so anything that already parses it still works. Both lines are measured on the same clock as the others. The header comment has to describe the new line, and the probe code that prints it still needs a look. A test should check that with record set, "count-down after" comes out before "recording after" and its value is not larger. It should also check that without the variables nothing changes.